The mail-check scenario test cannot check the new per-message delivery ledger. That ledger records, per day, each message's outcome, its UIDL and its Message-ID. Nothing verifies that a check writes the right rows, such as delivered, duplicate or left. Scenario rows should be able to list the ledger lines they expect, and the test should compare them in order. The expected daily log must also follow two product changes. Account sources now name the port, and the scripted servers get a different port on every run. The "message transferred" line now carries the account source.

Today the Scenarios test runs each data row through the scripted POP3 and SMTP servers. It then compares the daily log with ExpectedLog(row) and the dial-up calls with the row's "ras" values. Nothing looks at the ledger files that now sit beside the logs in the instance's LogsDir(). The product side now appends a ledger row when FinishMessage records "delivered", "duplicate" or "left". It does this before any DELE, so the scenario test is the natural place to check which outcome each message got.

To read the ledger, I collect the files in the logs directory whose names start with the ledger prefix and sort them, so the days come in order. Each file's first line must equal the ledger header, and I expect that equality rather than assume it. Every later line is split on tabs. Only lines with exactly 11 columns count, which also drops the empty string after the final newline. From each one I build "outcome uidl message-id" from columns 8, 2 and 3, then append a "|" and the whole raw line. A row's "ledger:" value is compared exactly against the part before the bar. Any text after a bar in the expected value only has to appear somewhere in the raw line. That lets a scenario pin down the key facts exactly and still check, say, the reason text of a "left" row without spelling out timestamps or the other columns. The count of lines must match first, and the full ledger is printed on mismatch so a failure is readable. Rows without any "ledger:" value skip the check, so existing scenarios keep working unchanged.

The log comparison also needs two adjustments. AccountLogSource now takes the port and security mode, so sources read "bob@localhost:PORT: ". The scripted servers bind whatever port they get, so the text differs from run to run. I considered adding the port to every expected string. But the expected log table is keyed by fixed names and is shared across rows, so the simplest fix is to normalise the run's log instead. For each scripted POP3 account, I replace its "bob@localhost:" plus port prefix with the old "bob@localhost: ". This only touches lines that start with that exact source, so SMTP lines and "Postwain:" lines are left alone. The "delivered" entry in ExpectedLog gains the bob source in front of "EMail message transferred for: alice@local.example". The product now logs that line with the account's source, and the "to alice" entry keeps its local source.

Elsewhere, one POP3 session test builds the source with server.Port() directly. That test has a single server and a known source, so the direct form fits it better there.

The tests should show that a delivered message yields exactly one "delivered" row and a duplicate a "duplicate" row. With DoNotWriteToLocalMailServer set, the message should give a "left" row whose line contains the reason. Rows should appear in the order the messages were handled, and every ledger file should start with the header.